A forecast run today takes the start date as three typed texts plus the regional formats, parses the date itself, and hands back ready-made text. The passes, eclipses, row labels and stop reason all arrive as strings, and eclipse entries carry side arrays just so they can be rewritten for a file. The strip-chart colours live there too. I want a run to take a real start date and return plain facts: the passes, the eclipses, the dates of the rows and where it stopped. Wording and colours should be done afterwards, in any format, without rerunning the 59-day computation.

Right now RunForecast begins by calling ParseDateTexts on the request's DayText, MonthText and YearText, and throws InputError if they name no date. Only after that does it check PropagationProblem on the elements. The result is mostly text. PassLines and EclipseLines are filled by the finders, and RowLabels holds formatted dates. When a run stops, StopReason carries a user message. Because the screen's eclipse wording cannot always be written to a file, the result also keeps EclipseMinutes and EclipseStarts in parallel, and EclipseLinesIn rebuilds the lines in another RegionalFormats from them. The header also declares Rgb, SunlightTickColour and PassTickColour, which are pure drawing concerns.

The cause is that presentation leaked into the computation. One run is tied to one set of formats, and the parallel arrays exist only to undo that. I would rather the result hold the events themselves. That means a vector of PassEvent and a vector of EclipseEvent, RowDates as DateTime values, and a StopTime for the step the run ended at. Formatting then becomes a separate output step that takes a result and a format, so the screen, the file and the tests can each ask for their own form. The other option is to keep lines and add more parallel arrays for each new target. I reject that because it grows the struct every time a format is needed and duplicates what the events already say.

For this to work, the finders have to hand back an event when one ends instead of appending a formatted line. A PassFinder step then yields an optional pass that the run pushes, and the eclipse finder does the same. The forecast header must include EclipseFinder.h and PassFinder.h so those event types can appear in ForecastResult. It no longer needs RegionalFormats. The request takes a DateTime Start at 00:00:00 UTC of the first day, so parsing the typed texts moves to the caller. RunForecast still throws InputError, but only for the propagation problem, and its comment should say so. The colour functions and Rgb leave this header for the drawing side. The RoundHalfEven helper goes with them, and I still need to look at each caller of the colour functions. The stop message will probably be written by the caller from End, StopDay, StopMinute and StopTime.

While I am here, I want to name the magic numbers. The 1440 that appears in MinuteOfDay and ComputeDay becomes MinutesPerDay, and StepsPerDay is derived from it so the doubled midnight stays explicit. The thread limits also get names. The cap of 16 on a requested count becomes ThreadsAtMost. The clamp to 4 when the request is 0 becomes DefaultThreadsAtMost, and its comment explains that the later walk limits what more threads can gain.

There are some edge cases. A run that stops below the minimum height must keep only the passes and eclipses that finished before the stop, and the dates of the rows labelled so far. Nothing should be half-formatted. Minute 1440 and minute 0 of the next day remain the same instant. DailySunAngle keeps its rule that only a completed run rewrites every element.

The tests need to follow. Row labels should come from RowDates through a formatting helper, and should still read 2026-12-06 on the first row, 2026-12-31 and 2027-01-01 across the year change, and 2027-02-02 on the last. At should return nothing for steps outside the run, such as day 0, day 60, minute -1 or minute 1441 of day 1. The reference run, which recomputes everything per step, must produce the same events as the threaded run for any thread count.